The simulated IDC777 module carries its own copy of logic that other simulated Bluetooth modules also need. That logic reads and writes the state file of stored settings and paired addresses, and it matches scripted answers to commands. It also defines its own remote-device description. As more simulated modules are added, each one would repeat this code, and the copies would drift apart. The wanted outcome: all simulators share one persisted-state format, one way of scripting answers and one remote-device description. The IDC777 simulator behaves exactly as before. The state file stays readable and still lists its settings in a stable order.

Right now `Idc777Module::loadState` opens `m_stateFile` itself. It splits the file on newlines and trims each line. It skips lines with no `=` or with `=` at position zero. Each `PAIRED=` line is collected into the paired list, and every other key overwrites a copy of `m_factory`. `saveState` creates the directory, writes through `QSaveFile`, sorts the keys of a `QHash` so the output is stable, and appends the `PAIRED` lines. `setAnswer` and `answer` walk a `QList<QPair>` of scripts. A command matches a script when it equals the scripted command or starts with that command followed by a space.

None of this is specific to the IDC777, so I am moving it into shared helpers: state load/save functions and a scripted-answers object. The answer lookup keeps the exact-or-prefix-plus-space rule and the rule that the first match wins. `setAnswer` still replaces an existing entry rather than adding a second one. I am also switching the three settings maps from `QHash` to `QMap`. The shared save can then simply iterate in key order, which is sorted already, and the explicit sort goes away. That means the header and its includes change too, and `Idc777Remote` becomes an alias for a shared remote type. The note about nameless devices showing "unknown" stays in the header as a comment.

Two edge cases need care. First, the loader has to leave the factory defaults in place for keys the file lacks. So I seed a copy with `m_factory` and let the helper insert over it. Second, if the file cannot be opened, `m_stored`, `m_current` and `m_paired` must all stay untouched. The helper returns early before it clears the paired list, and the module returns false before it assigns the settings. A test should round-trip a saved state and check that the saved file is in sorted key order with the `PAIRED` lines last. It should check that an unreadable or empty path returns false and leaves the paired list unchanged. It should also check that a scripted answer matches "CMD arg" but not "CMDX".